TFile's string helpers have an awkward shape. ReadString fills an out-parameter and always returns true. WriteString takes a signed count that clamps or silently truncates the text. Callers, including the wave reading and writing code being reworked, want a plain read of N bytes returned as a string, and a write of exactly the text given.

Today ReadString(std::string&, int Count) resizes the caller's string to max(Count, 0) zero bytes, reads into it when Count is positive, and returns true unconditionally. The bool carries no information, because ReadBuffer probably reports failure some other way. WriteString(const std::string&, int Count) writes min(Text.size(), max(Count, 0)) bytes. A negative count writes nothing, and a count longer than the text quietly writes less than asked. The signed int and the max(Count, 0) clamp exist only to guard against misuse that a size_t makes impossible.

I'm making ReadString take a size_t and return the string by value, still skipping ReadBuffer when the count is zero. WriteString will take a std::string_view and write all of it, so a caller that wants a prefix slices the view itself. Every caller of both functions has to be updated, along with the declarations in the header. Tests should pin a zero-length read returning an empty string, an N-byte read returning exactly N bytes, and a write of a view emitting its full length.